The JPEG openImage fuzz target quietly skips any input whose header claims a frame larger than a fixed pixel limit. Large and hostile JPEGs therefore never reach openImage in that target, and the new hostile and kept seed files may be dropped too. Every input should go through openImage so its handling of large frames is exercised.

Today, when both FUZZ_ENTRY_openImage and FUZZ_CODEC_JPEG are defined, LLVMFuzzerTestOneInput first calls worthDecoding. That runs codec.sizeChecker on the path. If the check succeeds and width times height, computed in 64 bits, is above kMaxFuzzedPixels (1 << 22), the input returns 0 without ever calling openImage. The result is a blind spot: openImage's allocation and decoding for big frames is never fuzzed. The filter also depends on sizeChecker reading the header exactly as openImage does, so any mismatch between the two is hidden instead of found.

Raising the limit would only move the blind spot. So I am removing the filter and the helper with it, and leaving speed and memory to the fuzzer's own timeout and memory limits. Inputs that pass openImage still go through checkOutcome, which aborts if a success reports a non-positive width or height. A seed that claims a large frame should now reach openImage, and the kept reproducers should replay through this target without being skipped.